When the user prepares a medium to bring keys down from a door, nothing checks up front whether the lock already holds keys. Keys can only come down into an empty lock, so the user may carry the medium to the door and back for nothing. The refusal should come immediately, before the medium is prepared.

Right now PrepareMediumButton computes forKeys from HodnotaT being 3. It then goes straight to the Yes/No/Cancel question, using text 1174 for keys or 1177 otherwise. It never looks at whether session.lock already has keys. The empty-lock requirement only bites later, probably when the keys arrive. By then the user has already made the trip to the door. The simplest fix is to check session.lock.keyCount() at the very start, for the keys case only. If the count is above zero, show text 1154 with an Ok button and a Critical icon, then return before asking anything or touching the medium. I'm not adding the check inside PrepareMedium, because the refusal belongs to the user-facing step, before any question is asked. The later check on download probably stays as a backstop for now. That still needs a look.

Register preparation (HodnotaT 2) doesn't care about keys, so it has to stay unaffected. A test should pin down two cases. First, with a lock holding one key and HodnotaT 3, the only message is 1154, its icon is Critical, and no commands are sent. Second, the same lock with HodnotaT 2 and a Yes answer still ends with message 1178 followed by the lock name.